When a translation table is loaded beside a table already shown, every name and translation the shown table does not hold becomes a string of its own, one allocation per cell. The program's texts read for the source column get the same treatment. At a million rows that costs millions of small allocations and spreads the texts over small pages. The first load already keeps each row's name and translation in shared blocks. The wanted outcome: texts that cannot be shared with the shown table are also kept in shared blocks, not in strings of their own.

Today LangLines::NextShared decodes each line into a block it owns. The block is a QString of at least 64 KiB, which doubles up to a 3-million-character cap, and is advised for huge pages. Each line follows the last with its terminating null. A line handed out as a QString is built from the block's data pointer, so it shares the block's allocation. That logic lives inline, with m_block, m_blockUsed and m_blockSize as members of LangLines. The callers that copy text out of a line have no such arena. When TSharedTexts::Text does not find a held string, it falls back to Text.toString(), and that fallback is one heap allocation per cell. ProgramStrings does the same for every program text.

I want the block logic in one reusable piece, a small TTextBlocks class. Room(Size) ensures Size plus one null fits and returns where to write. Take(Size) ends the text with the null, advances the used count and hands out a QString that shares the block. Copy(QStringView) is Room plus std::copy plus Take. NextShared then shrinks to Room and a Take after the decode. Room must write through m_block.data_ptr().data() rather than m_block.data(). Once any taken string shares the block, data() would detach it, and the new text would land in a fresh copy of the whole block. Take also must not run before Room has made room. The header comment states that contract.

The design keeps a text kept alone holding its whole block, and a text edited later detaches as usual. A text larger than the current block size gets a block sized to fit. Empty texts must stay the null or empty string they were read as. I move that check out of TSharedTexts into SharedText, which now takes a TTextBlocks. TSharedTexts::Text becomes Find and returns a pointer or null, so the caller decides how to copy. TranslationRows and ProgramStrings each keep a local copies arena for the length of the load.

A test should pin that, on a first load, the source column's texts (e.g. "Open") sit in a block, that two rows share it, and that it is not the block the comment column's line shares. The existing checks on Dest and Comp sharing the line block must still hold.